The file-mapping class keeps its destructor and move operations in the POSIX source file, although nothing in them is POSIX-specific. Any other platform's implementation would have to copy them. The ownership and move behaviour should be shared by every platform, with each platform supplying only how a file is opened and unmapped.

Right now this source file defines the path constructor and `release()`, which do the real `mmap` work, plus three members that are pure bookkeeping. `~FileMap` just calls `release()`. The move constructor takes `data_` and `size_` with `std::exchange`, leaving the source as nullptr and 0. Move assignment checks for self-assignment, releases its own view, then takes the other's. None of these touch a platform API, so I am moving them inline into the header. Each platform then defines only the constructor and `release()`. I could add a shared .cpp instead, but that is an extra translation unit for a few lines.

The header now needs `<utility>` for `std::exchange`, and this file no longer does. A moved-from object still runs its destructor, so every platform's `release()` must tolerate a null `data_`. That needs a look in each implementation. Tests should cover move construction, move assignment onto an object that already holds a mapping, self-move, and destroying a moved-from object, on every platform.